The test helper that checks a database for problems knows nothing about the per-mode run totals table that storage now keeps. If those totals drift from the stored runs, through triggers, migration, or writes made the old way, no test notices. The soundness check should report any mode whose run count, score sum, collision sum or best score disagrees with what the runs add up to. It should stay silent on files that have no such table.

The check method gathers findings from a fixed list of SQL checks and adds the achievement-progress checks, joining everything into one report. A database that predates the totals table must still pass, so I first look in sqlite_master for game_record_totals and return an empty string when it is missing. When the table exists, I build one string per side with group_concat. From game_records I take each mode's count, SUM(score), summed wall and block collisions, and MAX(score). From game_record_totals I take run_count, total_score, total_collisions and best_score. Both sides are ordered by mode_id, and a mismatch reports both strings. Comparing whole concatenated strings is cruder than a per-mode join, but it is short and shows the exact difference. The table probably keeps rows for modes whose runs were all deleted, so I skip rows with zero runs and a null best score. Otherwise an emptied mode would look like a mismatch.

Because the helper returns an empty string when things agree, I remove empty entries from the findings afterwards. A sound database then still produces an empty report. The random insert, update and delete tests, and the one that upgrades an earlier-version file, should pass this check after every step.